A data packet row containing the numeric reference &#128; should load as U+0080 and survive a save and reload unchanged. Windows-1252 has no byte for that character, because 0x80 means the euro sign. Today it can come back as something else, which silently corrupts text.

The hostile-file table already covers Windows-1252 input. Raw byte 0x80 decodes to the euro sign, and the undefined bytes such as 0x81 decode to the matching C1 code point (U+0081). U+0081 can go back out as byte 0x81. U+0080 is a C1 control with no byte of its own, since 0x80 is taken by the euro. So either the loader treats &#128; as if it were byte 0x80, or the writer emits a bare 0x80. Either way the reload turns it into a euro and the round trip breaks. I still need to check which side does this, probably the encoder's reverse mapping.

The fix keeps the reference meaning exactly U+0080 on load. Any character without a Windows-1252 byte is written as a numeric reference rather than forced into a nearby byte. The new case pins &#128;x loading as C2 80 followed by x, with 0 as the last field like the other clean cases. The existing table runs it through the round trip too.